The dev hub's web server only serves the report pages, as HTML and as a PDF. To test the client's update flow end to end, the server also needs to serve a demo installer at a known path for an offered update. That installer should record how it was started, so a test or developer can check that the client launched it correctly.

Today WebReportServer answers GET and HEAD for "/" and "/report" with HTML and for "/report.pdf" with the PDF download. Every other path gets a 404. The demo installer script needs to know where to write its record of how it was started, and the server has no way to learn that. I'm giving it a setter that stores the record path. Then readRequest serves DemoInstaller::script(path) as application/octet-stream at DemoInstaller::UrlPath, but only when a path is set. A unit test can also set a temporary folder directly.

While no record path is set, the installer path keeps answering 404, so a server without one never hands out a script with an empty target. DevHub should set the path to its data directory plus DemoInstaller::RecordFileName. The header comment needs to mention the new content. The runner test should start a server with a temporary record path and offer the update through DemoInstaller::defaultUrl. It should then accept the prompt and check that the record file appears with the expected arguments: the script and the client's own folder.